On Windows, a polite close request sent to every top-level window of the installer (for example `taskkill` without /F) also reaches JUCE's hidden message window. That window gets destroyed, so no posted messages arrive afterwards and the app never finishes quitting; it just hangs. The hidden window has to survive a close request so that message delivery, and with it a clean shutdown, keeps working.

JUCE keeps a hidden top-level window, `juce::juce_messageWindowHandle`, and every `MessageManager::callAsync` and quit request travels through it. `taskkill` without /F sends WM_CLOSE to each top-level window of the process, and the hidden one is included. Default handling of WM_CLOSE probably destroys it. After that, posted callbacks have no target, so the quit the app starts after the close request never gets dispatched. I can't patch JUCE, so the plan is a small platform helper, `platform::keepMessageWindowOnClose()`, which intercepts WM_CLOSE on that handle and swallows it. Subclassing the window procedure looks like the likely mechanism. `tsr_installerApplication::initialise` calls it first, before the main window and the Wine repaint pump are created. On other platforms it should do nothing. Calling it twice, once from the app and once from a test, must be harmless, and that still needs checking in the helper.

The test declares the extern handle itself and asserts that it is a live window. It installs the guard and sends WM_CLOSE synchronously, then asserts that the window still exists. Next it posts a `callAsync` that sets a flag. It pumps messages by hand for up to 100 rounds with a 10 ms sleep in each, and expects the flag to be set. This covers the real failure, lost delivery, and not only whether the window survives. The added `windows.h` include needs NOMINMAX so it doesn't clash with JUCE.